Opening a system that can't be built is reported as an error on the open category, but QV_Open already signals the failure by returning 0 and leaving the handle null, so these reports should be warnings. The test suite also can't yet exercise the real USB path. A test emulator for the USB library now sits first on the library search path, and the "no camera" test has to hold even when it is present. The shipped tests should read the data files straight from the source tree instead of an installed copy. Finally, nothing yet checks that the shipped camera system k7cam_tq20 selects its USB entry with the right firmware and register attributes.

Today the factory tests expect every failed build to produce a message at QV_MSG_VALUE(QV_CAT_OPEN, QV_LEVEL_ERROR). That covers a missing description file, a system with no register description, an unparsable SysDesc.xml, and a system whose USB entry finds no device. In each case QV_Open returns 0 and leaves the list of open systems as it was, so the caller already learns of the failure from the return value. I'm moving these reports to the warning level. Each expectation keeps its exact text and only the level changes. The factory's reporting has to change to match, and I still need to check that nothing else filters on the error level for open messages.

The USB test is the one that breaks once the emulator exists. SystemWithUsbEntryFailsWithoutACameraAndLeavesNothing assumes no camera is attached. With the emulator's libusb-0.1.so.4 first in the search path, it would probably offer one, and "sys=cam" would then open. I'd rather not reorder the library path for one test or skip it. Instead I dlopen the same library, look up orvex_emu_configure, and set "cameras = 0" just around the QV_Open call, then pass null to restore the default. If the symbol is missing, the real libusb is in use and the test runs as before. The restore has to come straight after QV_Open, before any assertion can return early, so later tests see the default emulator.

For the shipped-data tests, copying everything into a temporary folder hides whether the files in the source tree are usable as they stand. I'm pointing XDG_DATA_DIRS at ORVEX_SOURCE_DIR "/data" with a small scoped object. It saves any previous value and restores it, or unsets the variable if there was none. This matters because other tests in the same process rely on TempDataFolder setting up their own environment. ORVEX_SOURCE_DIR has to be defined for the test target, and the build files probably need a look to confirm that.

The new test, CameraSystemSelectsTheUsbEntry, builds "sys=k7cam_tq20" through CFactory::BuildSystem. It checks that the description has both a usb and an fpga entry, with vendor 0x0852, product 0x0081, protocol 2, firmware k7_fx2.iic, bitstream k7_tq20.bit and read endpoint 0x82. Those values belong in the shipped XML, so the data files need the matching entry.

The test also pins the register attributes. It resolves each map with orvex::FindMap and reads regAttr at the first entry's register number. Writing CamMode, Comp11to8, SensNFrames, SensNDarkFrames or ExSimpMaxHwin changes the acquisition size, so those registers must carry kAttrReleasesAcq. SensCfgBusy must be kAttrReadThrough, because the busy flag has to come from the camera. SensTqp must carry neither, so the attributes don't leak onto unrelated registers. CamMode and Comp11to8 share register 3, so one attribute on that register covers both.

Both shipped-data tests end by asserting that the recorder saw no messages, so a clean open and close stays silent. The other tests that lose the acquire stub in favour of the pattern source, and the benchmark that now uses the emulator, are handled separately. This file only has to keep working with the emulator present.